In the serve loop of PtyGyro, two single-statement if bodies (the poll timeout check and the short or failed read check) are written without braces. The project style wants braces on every conditional body, so this loop should be brought in line. Behaviour must not change.

Today serve() polls the pty master with kStopCheckMs as the timeout. When poll returns zero or less, it continues. When POLLIN is not set, it sleeps for kHangUpPauseMs and continues. It then reads up to 256 bytes and continues if read returns zero or less. Otherwise it feeds the bytes to gyro_ and sends gyro_.takeAllText() back through pty_. The timeout check and the read check each guard a bare continue with no braces, while the POLLIN branch already has them. This is the brace-less style that makes a later edit easy to get wrong.

I only wrap those two continue statements in braces. I leave the conditions, the loop condition on stop_ and pty_.ok(), and the buffer handling exactly as they are. Nothing in the control flow changes, so there is no new edge case to handle. Existing tests of the pty echo path should pass unchanged. Other files may get the same style cleanup, but that needs a look on its own.